When the host appends rows to the grid, for example all the articles of a brand, the appended rows come out wrong. They are matched to the grid's columns by header name, so any value whose name does not match a header is dropped. Appending by brand should show the brand on every new row, and today it can leave that column blank. Every insert also renumbers the whole page, rewriting ordinals that have not changed. Appended rows should arrive complete, numbered in sequence with the loaded rows, and an insert should touch only the rows it actually moves.

Today `InsertarFilas` receives the rows with a list of field names. It rebuilds the header texts, maps each name to a column with `IndexOfName`, and copies only the values whose name it finds into a blank row. Anything unmatched is lost, which is how a brand column can end up empty. Afterwards `AsignarOrdinal` writes column 0 of every row from 1 to the end, even where the number is already right. With the line model now taking inserted rows into its buffer through an overridable `insertRowsAt`, these writes probably also go through the model's write path (`escrito`) as though they were edits.

I'll drop the name mapping. The host hands rows already laid out as the grid's columns, and I move each `QStringList` in whole, resizing it to `Cols()` if the length differs. I set column 0 to its ordinal before inserting, so the new rows arrive numbered. I'll factor the ordinal formula, `(paginaActual_-1)*pageSize_ + r` in 64-bit, into a `ordinal(r)` helper that both places use. `AsignarOrdinal` gets a starting row, defaulting to 1 so existing callers keep full renumbering. It clamps the start to at least 1 and writes a cell only when its text differs. After an insert I renumber from `antesDe + n`, the first row shifted down. I take `n` before clearing `filas`. The list entries have already been moved out at that point, but the vector's size is still intact. The width step of `AsignarOrdinal` still runs over all rows, since the widest ordinal can change.

Callers have to build full-width rows. The price editor's append path probably needs a look, along with anything else that calls the four-argument form, and the header declaration changes with it. Tests should check three things. First, appending by brand shows the brand in its column on every new row. Second, the last appended row's ordinal equals its row index. Third, rows given out by `FilasEditadas` and `TodasLasFilas` carry no ordinal in column 0, so numbering is never mistaken for typed content.